The file-local accessor that holds the modal-dialog override has a generic name, "current hook". That name can easily clash with, or be confused with, other hook helpers in the `vorn` namespace, for example when sources are combined into one build unit. Give it an unambiguous name. `setModalHook` and `execModal` must behave exactly as they do now.

Right now a function named `currentHook` in an anonymous namespace inside `vorn` owns a function-local static `ModalHook`. `setModalHook` moves the old value out, stores the new one and returns the old one. `execModal` calls the stored hook if it is set and otherwise falls back to `dialog.exec()`. The trouble is the name. Anything else in `vorn` that also wants a file-local "current hook" would collide with it or read ambiguously, probably in a unity-style build where anonymous namespaces from several files end up in one translation unit. Which other code needs the name still needs a look.

I'll rename the accessor to `currentModalHook` and update its three call sites. I prefer this to folding the static into a wider registry or giving it external linkage, because the function-local static and its lazy initialisation stay exactly as they are. Since the function is file-local, nothing outside this file should have to change. No behaviour changes, so the existing tests on set and restore and on the `exec` fallback should keep passing. The main thing to confirm is that it still compiles next to the other hook code.